The hand-over tests for a second start passing its files to the running copy no longer match how the running copy behaves. The running copy now opens handed-over files only once it has read the start's go-ahead. Yet several tests check for the opened files the moment the hand-over reports Delivered, so they can fail even when everything works. The upper bound on how long an unacknowledged hand-over may take is also tight enough to trip on a busy machine. The tests should confirm delivery reliably, still prove that nothing opens without the go-ahead, and stay fast.

Right now `ASecondStartHandsItsFilesToTheFirst` and the same-user test assert `received.count() == 1` straight after `handOverWhileServing` returns Delivered. That assumes the running copy has already emitted the files by then. But the files are opened on the go-ahead, and the copy reads it only once the start has gone. So by the time the call returns, the running copy has probably not yet handled that last message, and the count can still be zero. The fix is to wait for the outcome rather than assume it. I will use `TestSupport::waitFor` with the predicate `received.count() == 1`, wrapped in `ASSERT_TRUE` so a real failure still stops the test before `received.first()` is touched.

In `TheRunningCopyOpensNothingWithoutTheGoAhead`, both waits are currently a flat 200 ms. That is fine for the cases that must open nothing, because there we are only looking for the absence of an open, and a long wait would slow every run. For the cases that should open, 200 ms is too short now that opening depends on the go-ahead being read. So the timeout depends on `c.opened`: 10000 when an open is expected, 200 otherwise. `waitFor` returns as soon as the predicate holds, so the long limit costs nothing when things work. The final `EXPECT_EQ` on `received.size()` stays as it is, so an open that should not happen still fails the test.

In `FilesNotAcknowledgedInTimeStayWithTheStart`, the elapsed check against `5 * kTimeoutMs` is what can trip under load. I will raise it to `10 * kTimeoutMs`. The result must still be NotAcknowledged, and the bound still shows the wait is finite, only with more slack for scheduling.